When the regex is run on a slice of a longer text, the slice's first position is always treated as the start of the text. So ^, \A, \b and \B give wrong answers there. A caller matching inside a window of a buffer should get the same results as on the whole text.

Today TRegExprMatcher::CheckAt decides from the window alone. The byte before `pos` is read from the window, and at position 1 it becomes -1. LineStart and TextStart are true there because of `pos == 1`, and a word boundary is forced true at position 1. So when a caller passes a view that starts partway through a text, \A matches and ^ matches after a non-newline. \b also fires in the middle of a word. I'll let the matcher take the byte just before the window, or -1 when the window really starts the text. I'll keep it as m_charBefore, masked to 0..255, and use it as the "before" byte at the first position. The checks then test `b < 0` instead of `pos == 1`. For the word side at position 1, I'll ask TCodePage::Default().IsWordChar about that byte.

The matcher's constructor gets a defaulted `charBefore = -1`, so existing callers are unchanged. TecRegExpr::Match and MatchLength need overloads that pass it through, and so does the MatchAt wrapper. I also need to handle a byte before the window of '\r' when the window begins with '\n': it must not count as a line start, and LineEnd sees b == '\r' too. Tests should compare each check on a window with the same check on the full text. They should cover a word character before the window, a newline, '\r' followed by '\n', and -1.